Every object of a visual base class ("Custom") carries its full set of common properties inline: three texts, several integers and the Name flag. Most such objects never have any of these written, yet each pays for them in size and setup. Objects whose properties are never touched should be as small as possible. Reads must still give 0, an empty text, or the class name for Name.

Today Custom_Object holds comment, name and tag as String members, plus height, left, top, width, the two help IDs and name_given, all under property_lock. The constructor sets the three texts to the shared empty buffer. That avoids allocation, but the object still carries the full footprint. This matters more now because user classes will lay out a whole ancestor chain in one block, with sizeof(Custom_Object) reserved for each Custom link. I want those fields moved into a separate record that is allocated on the first write and deleted in the destructor, so an untouched object is just the Object base plus one pointer. I am keeping a single record rather than splitting the fields further, because that is enough to shrink the common case.

Every accessor has to handle a null record. Integer reads return 0. Text reads start from an empty ASCII string and copy only when the record exists. The Name read falls back to cls->get_name() unless the record exists and name_given is set. Writes already hold property_lock exclusively, so creating the record there does not race with shared readers. The member-pointer templates now point into the record type. Tests should cover reading every property before any write, Name before and after it is set, a write to one property leaving the others at their start values, and destroying objects both with and without a record.